Picture size checks disagree with what actually gets read. When a question picture's path refers to a file the program holds in memory rather than on disk, the size check is skipped or uses the wrong size. It should check the same bytes the reader returns.

ReadQuestionPicture asks std::filesystem::file_size for the size, and calls CheckQuestionPictureSize first only if that succeeds. It then reads through platform::ReadWholeFile. The platform layer now serves held files: ReadWholeFile returns the held bytes and IsRegularFile accepts a held path. The filesystem query knows nothing about them. So for a held path with nothing on disk, the early refusal is skipped. If a disk file sits at the same path, the size checked is the wrong one. The checker's non-reading branch also calls file_size and returns early on failure, so an oversized held picture is probably never reported there.

I am routing both through a single platform::FileSize in the platform header. It gives the held content's size first, then the stat size for a regular file, and nothing otherwise. That keeps every size question answered the same way the read is, and drops the <filesystem> include here. Paths that are not regular files and have nothing held still yield no size, so the early check is skipped as it is when file_size fails today. The post-read check still applies. Tests should cover three cases. A held oversized picture is refused before reading. The checker without readPictures reports it. A held file shadowing a disk file of a different size is measured by its held bytes.